The trade log is slow and wasteful when many simulations run at once. Every log line is flushed to disk the moment it is written, and every run keeps its whole trade record in memory, even batch or sweep runs that never look at it. A failure while closing the log file also goes unnoticed. The log file should hold exactly the same text as today, written once per step rather than once per line. Callers should be able to say a run needs no in-memory record, and a failed close should be reported like any other log write failure.

Today `TradeLog` opens the file with `fopen` and writes each line through `writeLine`, which calls `fwrite` and then `fflush`. A day with many buys and sells costs one flush per line, and the sweep runs one simulation per worker thread, so that cost multiplies. `add` also always appends to `tradeRecord`, and `startRecord` always starts it with the header, so a run that only wants figures still carries every line in memory. `close` just resets the `FILE*`, so any error from `fclose` is silently lost.

I am replacing the stdio handle with a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `add` appends to a pending string only while the descriptor is open. A `flush` method writes that string with `write`, loops over short writes, and retries on `EINTR`. Any other negative return, or a zero return, counts as a failure. `fail` closes the descriptor, throws the unwritten text away (assigning a fresh string so the memory is released) and sets `writeFailed`. I avoid a larger stdio buffer because I want the write point explicit: the header is flushed straight away in `open`, and the simulation calls `flush` once at the end of each step. `close` now flushes first, then treats a nonzero `::close` as a write failure, and `trim` still runs on the record. `startRecord` takes a keep flag; when it is false the record is reset to an empty `TradeRecord` and `add` skips it.

Other code has to follow. `TradingSimulation::start` passes the keep flag through, `simulateStep` flushes before `takeWriteFailure`, and `reset` returns a `StepOutcome` so that a failure in the final close reaches the user. Callers of `reset` and `start` need a look. The `ListRow` header now comes from `data/`. Tests should check that the bytes on disk are identical, and that the header is present even when no step runs. They should also check that no record is kept when the flag is off, that a failing write leaves the log closed and raises `logWriteFailed` once, and that a close error is reported through `reset`.